Loading image files into memory is slow for large pictures, because every file is pulled in one byte at a time and the buffer grows as it fills. Whole-file reads, and the similar helper used elsewhere, should fill the buffer in a single read while still reporting failures.

ReadWholeFile builds the vector from a pair of istreambuf_iterators. That copies one character at a time and lets the vector reallocate as it grows. After the open check, it only checks !in.bad(), so a short read still counts as success. The other ReadFile helper works the same way. I would rather learn the size once and read straight into the buffer than reserve space and keep the iterators. Reserving still leaves the per-character copy. So I open with std::ios::ate, take tellg, seek back to 0, resize, and call read once.

For edge cases, tellg can return a negative value, and seekg can fail; both should return false. An empty file gives a zero size and should still succeed. The function should also fail when read delivers fewer bytes than the size reported. The other ReadFile clamps the size with std::max, so that file probably needs <algorithm>, which is worth a look. Both files drop <iterator>. Tests should cover an empty file, a missing file, and a multi-megabyte file read back byte for byte.